The file services source mixes two concerns: handles, I/O, dates and errors on one side, and the question of whether two names or a handle and a name refer to the same host file on the other. Identity logic should live beside the name layer as its own piece of the MS-DOS layer. That way each source file keeps one clear role, and callers still get the same behaviour.

Right now DosNameIdentity resolves a DOS name and requires it to exist. It then stats the host path with the birth time via HostStat. It builds a DosFileIdentity from the stat result, the birth time and a name part. For "." and ".." that name part is the DOS base name, otherwise it is the last component of the host path. DosSameFile compares a handle's device and inode with a plain stat of the resolved name. Both sit in the file services file next to DosHandleIdentity and the environment helpers, though they belong with identity, not with handles and I/O.

I'll take both functions out of this file and move them into a separate identity source, which the shared header comment will now describe as holding the stat with the birth time, identities and attributes. Declarations in the shared header must stay visible to the current callers. Whether DosHandleIdentity, DosIdentityOf and HostStat also move still needs a look. The build must compile the new file. The behaviour has to stay the same, so existing tests should keep passing. One worth pinning down is that "." and ".." keep their DOS spelling in the identity.